The variant header still lives under the old platform layout. Its include guard is named for platform, and it pulls in object.h by a platform-relative path. It should sit with the other base pieces under the zarel/base namespace path, so includes resolve consistently from the project root and the guard matches the header's location.

Today the header guards itself with ZAREL_PLATFORM_VARIANT_H_ and includes its object dependency as "platform/object.h". That assumes the include root is a directory containing platform/. The header is moving to the zarel/base location, so both the guard and the include path are now wrong. The guard convention is the path in upper case. The include has to name object.h by its new full path, "zarel/base/object.h", so it resolves from the project root rather than from a bare platform/ directory. I could keep the old guard name, since it would still work, but a guard that doesn't match the path invites collisions and confusion later. The closing #endif comment changes with it.

Nothing in the declarations changes. SingleToText and the rest of namespace zarel stay the same, so this is purely a build-level move. Other files that include this header by its platform path probably need updating too, as does any build target listing it. That still needs a look across the project. The test is simply that everything compiles and links with the new paths and that no stale "platform/" includes remain.